Writing a value into the INI text currently drops blanks at its ends. A value such as "sin(x) " is saved without its trailing space, so the file no longer records what was given. The trimming also fails at its own goal: it still rewrites key lines that were never changed. Reading a value from a file such as "B =b\t" and writing the same value back replaces the line with "B =b". Blanks at the ends of a written value should be saved as given, and only reading should trim them. A key that is read and written back unchanged should keep its bytes exactly, so saving does not churn files that nothing edited.

Today WriteString turns line breaks into blanks and trims the ends, so that what it writes is what ReadString returns. It then replaces the key line's value or adds a new line. The test WrittenValuesHoldWhatReadsBack pins this behaviour: "\r\n x\ty \r" becomes "K=x\ty". That keeps a second save stable, but it loses blanks the caller gave. Because ReadString trims, a value read from a line with blanks around it never matches that line's bytes, so the line gets rewritten anyway. Trimming on write therefore costs data and still does not keep untouched text stable.

I want to keep the line-break rule but write the blanks at the ends as they are. That alone would make things worse for round trips: a value read from "A= a " is "a", and writing "a" would replace the line. So before replacing a value, I check whether the bytes after '=' already hold it. They do if they equal the bytes the value encodes to, or if the value has no blanks at its ends and the bytes read as it. This covers lines such as "B =b\t" and "C=  " (empty) as read, and a CP932 "E=表 ". A value that does have blanks at its ends, like " a" against "A= a ", is written unless the line holds it to the byte, because only then is the caller's text exactly what is on disk. When a line is replaced, the bytes before '=' ("B ") stay as they were. The comparison needs the encoded bytes, and encoding can switch the file to UTF-8 when the value or a name has no CP932 form. That choice has to happen before the comparison, and the comparison has to see the file's encoding after any switch.

WriteString is getting too long for one body, so I split it into encodeValue, replaceValue, addKey and addSection. The line scanning (lineInfo, character stepping over CP932 lead bytes, reading a value trimmed and cut to MaxValueBytes, and the new holds-the-value check) moves out of the class into free functions in an ini namespace. That lets the read path and the write check share one definition of "reads as". lineInfo then takes the utf8 flag as a parameter instead of reading a member. The open hash table with its Slot and m_indexed fields goes behind a NameIndex type in its own header, so the member list shrinks and the <vector> include is no longer needed here. reindex and indexInsertedKey stay as they are.

Edge cases include a value of only blanks such as " \t", which is written as "K= \t" but reads back empty. Another is a long existing line whose read value is cut at the limit; writing the cut value back probably keeps the line, since its bytes read as that value. A third is non-ASCII values in both encodings, such as " 表 " in CP932 and "é " after the switch to UTF-8.

Tests replace the old trimming test. One set checks that blanks are written and read back trimmed, both from the object and after FromBytes of its contents. The other runs over each key of a mixed text and checks that the whole text stays byte-identical except for the one line that must change.